Alarm sounds on Windows are often WAV files that hold MP3 data, the way Windows' own MP3 codec saves them (format tag 0x55). Our sound test checks plain MP3 files and many WAV codecs, but not this kind of WAV. So nothing tells us whether such a file plays for its full length and then goes idle like the others. Please cover it in the codec test using the bundled 880 Hz, 500 ms MP3. While touching these tests, wrap the long lines to the width the rest of the project now uses.

Today the codec test `EveryWavCodecAndMp3PlayForTheirOwnLengthThenIdle` walks one table of cases. Each case has a name and sox arguments, and an empty argument list means "a file of its own". The loop then decides what each name means. A name with arguments goes through `SoxTone`, and a relative name like "tone.wav" is mapped into `m_temp`. Anything else is used as a path, which is how the bundled `tone-880Hz-500ms.mp3` gets in. That overloading was fine while there were only two odd entries. A third entry that has to be built from another file breaks it, because it needs the MP3 path as input, and a name-plus-sox-args row cannot express that.

I am going to split the table. The sox cases keep their struct, renamed `soxCases`, with only real sox arguments in it. Everything the test plays becomes a plain `QStringList` of paths: `m_wav` (the tone the fixture already writes, which "tone.wav" probably resolved to), the bundled MP3, the new MP3-in-WAV file, and then every sox case after it has been generated. The loop runs over paths only. `SCOPED_TRACE` then shows the full file path, which makes it clearer which file failed.

The new file comes from a helper next to `WriteTone`. It reads the MP3 frames and wraps them in a RIFF/WAVE container the way Windows writes them. The `fmt ` chunk is a WAVEFORMATEX with tag 0x55, one channel, `kRate`, an average of 8000 bytes a second, block align 1 and 0 bits per sample, plus a 12-byte extra. That extra is the MPEG layer 3 part: id 1, flags 2, block size 209, 1 frame per block, and a codec delay of 1393. Then come a `fact` chunk giving `kRate / 2` samples, matching the half-second tone, and the `data` chunk holding the frames. RIFF chunks must be word-aligned, so if the frame bytes are odd I add a pad byte after them. The RIFF size is the body size. The helper returns the path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, which only works in functions returning void.

I prefer building this file in the test over checking in a binary. The bundled MP3 is already there, so the fixture stays tied to one known tone and every header field can be read in the source. Generating it with sox is not an option, since sox does not write this format. Whether the player already decodes tag 0x55 still needs a look. If it does not, this test fails, and the player's WAV handling has to learn to hand MP3 payloads to its MP3 decoder. It must also not count the `fact` length or the codec delay wrongly, or the played duration will be off.

The test should show that this file, like the others, opens as `Opened`, stays `Playing` for about its own length, and then ends `Idle` with output written. The existing checks in the loop body already cover that, so each file gets the same assertions. The odd-size padding is an edge case worth keeping even if the bundled MP3 happens to be even-sized.

The rest is reformatting to roughly 100 columns: the sample computation, the `u32`/`u16` lambdas, the `/proc/self/task` loop, the `WaitFor` template, `SoxTone`'s argument list and a few `EXPECT_EQ` lines. The other test and source files get the same formatting, so this file should match. None of that wrapping changes behaviour.